Every benchmark file for the parish database keeps its own copy of the same setup. Each has a base date fixed at 2025-06-01, its own lazily opened connection to the parish file, a helper that writes parameter values into a statement for the bare loop, and a stopwatch around the bare read. The copies already drift: some differ only in a comment, and others have their own quoting rules under the same name. I want this setup in one shared place so the base date, the connection and the bare timing are the same across the benchmarks.

In this file the benchmarks TaxListOfOneYear, FinancialReport and FinanceStatsPerMonth rely on four local pieces. kBase is a constant QDate(2025, 6, 1), commented as the parish's own base date. Connection() holds a function-static unique_ptr from Database::Open(bench::ParishPath()). Literal() replaces each '?' in turn with the next parameter, wrapping QString values in single quotes and leaving every other value as toString(). BareMs() times bench::BareRead on bench::BareConnection() with steady_clock and returns milliseconds. The agenda benchmarks carry the same four pieces word for word. The contacts and roster benchmarks carry the same constant and connection, but each has its own Literal with different rules.

The cause is plain copy and paste. The base date belongs to the parish fixture and not to each benchmark, so it should sit next to bench::ParishPath(). One static connection per file also opens the parish once in each translation unit. A shared accessor, bench::Parish(), gives every benchmark in the binary the same handle, probably opened on first use just as it is now. bench::ParishBaseDate() replaces kBase, and bench::BareMs() replaces the local stopwatch.

The helper that needs the most care is the literal writer, because three different functions share the name Literal. The version here and in the agenda file quotes only strings and fills the placeholders in order. I move that version into common code as bench::LiteralQuotingTexts, a name that says what it does. The contacts file handles numbered placeholders like "?3", so it keeps its own version, renamed LiteralWithNumberedMarks. The roster file quotes differently again and keeps its own as LiteralQuotingAll. I could try to merge all three into one function with options, but the output of each affects the baseline figure, and a merged version could change it without anyone noticing. Separate names that keep each behaviour exactly seem better than a clever union.

There are edge cases to check. LiteralQuotingTexts must keep the same stop rule: when there are more parameters than '?' marks, it stops at the first parameter with no mark left, as the local loop does. QDate parameters stay unquoted here, because their typeId is not QString. This keeps the current baseline for these three benchmarks unchanged. bench::Parish() needs to keep the Database alive for the whole run, as the function-static does now. It also has to throw inside the try block so that SkipWithError still catches a missing parish file. The all_rows counter switches to bench::Parish() as well, so nothing calls the removed Connection() any more.

Other things change along with it. This file no longer needs <chrono> or <memory>. The agenda and contacts files drop their copies in the same way. The roster file keeps <chrono> because it still times its own bare read inline, but it drops <memory>. The common parish header has to declare Parish, ParishBaseDate, BareMs and LiteralQuotingTexts, and its source file needs the chrono timing and the static connection.

There is no unit test for the benchmarks, but it is worth adding a small check for the shared literal writer. It should confirm that a text parameter comes out single-quoted, that a number and a date come out bare, and that extra parameters are ignored. In addition, each benchmark should report the same rows counts as before, and baseline_ms should stay within its usual noise. That shows the shared connection and base date match the local ones they replace.